The device simulator can only make EEPROM reads fail always or never. I need to make them start failing from a chosen open of the device onward, counted from zero. That lets a test check code that reads the EEPROM fine on first contact and then has to cope when a later reconnect can't read it. It should be settable from a config directive with a single open number, and a failed open must not count.

Today FT_EE_Read returns FT_EEPROM_READ_FAILED only when faults.eepromReadFails is set, and that flag holds for the device's whole life. The Device keeps no record of how many times it has been opened, so nothing can tell a first open from a later one. I'm adding an int to Faults, -1 meaning never, and an opens counter on Device. FT_Open increments the counter only after its own not-found, already-open and openFails checks have passed, so failed opens are not counted. FT_EE_Read then fails when opens - 1 reaches the configured number. Because FT_Open refuses a device that already has a handle, the open count cannot move while a handle is open, so a handle that reads keeps reading until it is closed. I considered counting reads instead of opens, but the scenario I care about is reconnecting, so opens is the right unit. The existing boolean stays as it is, and either condition causes a failure.

The config parser needs a directive that takes exactly one number. It must reject a missing value, extra arguments and -1, and it must accept hex. The config test should confirm the default is -1 and that the directive leaves eepromReadFails untouched. The fault test should pin down four things: open 0 reads twice, opens 1 and 2 fail, a refused open on a busy device is not counted, and the handle that is already open still reads.